The game's X11 windows carry a class name and icons but no owning process ID or host, and the title reaches desktops only as a legacy string. Task bars and window managers should see the PID, the machine and a UTF-8 title. Meanwhile the game must not be flagged as hung.

Today x11_set_window_identity only sets the class ("vorlin", "Vorlin") and hangs the EWMH icon list on the library's windows. It is called before the screen opens and again afterwards, for a full-screen window made by the mode change. Desktops therefore get no _NET_WM_PID or WM_CLIENT_MACHINE, so they cannot tie the window to its process, for example to kill it. They also get no _NET_WM_NAME, so the title may be mangled if it holds anything beyond Latin-1. I want the identity function to set all three, copying the title into _NET_WM_NAME. That copy only works if set_window_title runs first, so in open_screen I move the title call ahead of open_display. That also means the desktop never sees another title.

I deliberately leave out _NET_WM_PING. The library's event loop would never answer it, and a desktop would then treat the game as hung, which is worse than not advertising ping at all. A test should check that both the windowed and the full-screen window carry the right PID, the host name and the UTF-8 title, and that WM_PROTOCOLS does not list ping.